Today the process log only goes to standard error, or to whatever sink has been installed. When the dashboard silences the log, or the program runs without a console, nothing is left behind to diagnose a problem afterwards. Both programs should also keep a log file on disk in the user's state directory. That file should record every line, even lines the console never shows. It must never record PINs, keys, tokens, passwords or document contents.

Right now the logging layer formats each line with a local timestamp. Under g_mu it hands the line to g_sink if one is set, and otherwise writes it to standard error. Discard installs a sink that drops everything. Once the dashboard has called it, or there is no console, no trace survives at all. I want a second destination that runs beside the sink rather than replacing it. In Line, the file gets the line before the sink does, so a discarding sink cannot swallow it. I keep the RotatingFile behind the same g_mu that already guards g_sink, so the file and the sink see lines in the same order.

OpenFile builds the RotatingFile before it takes the lock, and it only swaps it in once the open succeeds. A failed open keeps the earlier file and returns a Status the caller has to look at. Opening again replaces the old file, and CloseFile resets it. FilePath lets the programs report where the log went. The callers still have to pick the location with the new LogDir helper and actually open the file. Tests should check three things: a discarded line still reaches the file, a failed open leaves the previous file in place, and FilePath is empty once the file is closed.